Through the image-loading face, any picture up to the side limit gets its full pixel buffer, so fuzzing and tests spend their effort on huge allocations rather than on decoding. Callers need a way to cap the pixels a decoder may allocate, with larger pictures refused as out of memory. The request's cell shape should also match the resampler's.

Today a DecodedImage has no pixel cap of its own. AllocatePixels probably grants anything within MAX_SIDE, so a small fuzz input can declare a vast picture and waste time in allocation. The PPM loader already takes a max_pixels limit, and the fuzzer will run every input through the face with a cap and check that PPM data ends up exactly as LoadPPM leaves it. So I am adding a long long max_pixels to DecodedImage, set by the caller before decoding. Zero means no limit beyond MAX_SIDE, which leaves current callers as they are. A larger picture fails with DECODE_NO_MEMORY. AllocatePixels and the option plumbing from ImageOptions still need to honour it.

ImageRequest carries cell_width and line_height as two doubles. I am replacing them with the resampler's CellShape, defaulting to {1, 1, 2, 1}, so the request and the resampler share one type. That means including Resample.h here. Every reader of the old fields has to move over, and I still need to check how CellShape stores its values. Tests should cover a picture just over the cap, and also zero meaning no cap.